The N-queens benchmark source no longer matches what the project's code formatter produces. The `excludes` helper sits on one overlong line, and the BuDDy result line's `printf` arguments wrap differently from the neighbouring line for our own manager. I want the file to come out unchanged under the formatter, so format checks stay quiet and later diffs carry no layout noise. Behaviour must stay exactly the same.

The file currently builds one `excludes` lambda (the or of two negations) on a single line that runs past the line length the formatter enforces elsewhere. The `printf` for the BuDDy row in `main` also breaks its arguments at a different point than the formatter would, so the `theirs.size` argument lands on the following line. Nothing is functionally wrong. The goal is only that running the formatter over the file leaves it as it is. The other sources are being reflowed the same way, probably after a shared formatting setting changed.

I am not hand-tuning these lines to look nice. I am accepting exactly what the formatter emits, so the result stays stable on later runs: the lambda body moves onto its own line, and the arguments are repacked so `theirs.size` fits before the break. The format strings, argument order and return codes stay identical, so the printed table and the exit status do not change. No new test makes sense. The checks that matter are that a formatter dry run reports nothing for this file and that the benchmark still compiles and prints the same rows.